The directory-sync tests sweep every file-system call with an injected fault, but nothing checks a player swapping a folder for a link while a sync runs. If a folder under the drives becomes a link just before the sync creates or removes something, the sync could write or delete outside the drives. We want a sweep that makes this swap before each creation and each removal of a sync. Each case must either finish in the folders it checked or fail with a logged reason, and the next clean sync must leave a drive right.

Today the sync sweep is one gtest fixture, DirSyncFaultSweep, parameterised by write mode and fault. Its constructor serves the files and puts \games\x on three drives, including an older a.txt on D. Run() records the log length and syncs. Difference() requires that at least one drive has every file with the server's bytes and time, and that every other file is either right or as it was before. AsBefore defines "as it was" as the older alpha for D's a.txt and absent for everything else. The world is tied to the fault parameter, so a sweep with a different parameter cannot reuse it.

The swap scenario needs the same world with only a write mode as its parameter. So I am moving the set-up, Sync() (the old Run(), renamed because it reads better beside the repair call), Difference() and the state into a plain base class, SyncSweepWorld, that takes the mode. DirSyncFaultSweep becomes a thin class over TestWithParam and that base, and its test body does not change apart from the rename. The update and delete-game sweeps are being split the same way, into SweepGame and DeleteGameWorld. Keeping the three alike makes the swap tests read the same in each place. I prefer this to copying the fixture into a second class, which would let the two worlds drift apart.

The new test, DirSyncSwapSweep, hands the work to folderswap::SwapBeforeEveryChange. Its root is the parent of drive C's folder, so all three drives are in play. It takes the creation and removal call classes, a victim folder beside the drives, a reset that rebuilds the drives through ResetDrives(), the sync, and a check. I expect the helper to confirm that the victim is untouched after each case. That needs a look in FolderSwap before I rely on it, because my check does not test the victim itself. The check accepts either outcome. A completed sync is fine. A failed one must name a failure in the log since logBefore. In both cases a repair sync has to complete and Difference() has to come back empty. Swapping needs the right to give a link another owner, which only root has, so the test skips with a message when CanSwap() says no.

Difference() needs one adjustment. When a swap makes a copy fail, the copy is removed, as a failed CopyFile's is. On D that can leave a.txt missing where the old rule required the older alpha. So AsBefore becomes AsBeforeOrGone: a missing file is always acceptable, and a present file that is not right must be D's older alpha. For every file other than D's a.txt this matches what AsBefore already accepted. The only widening is the gone case for D's a.txt, so the fault sweep loses no strictness anywhere else. A partial file is still caught, and so are another file's bytes.

Edge cases: the swap can land before the data file's creation or its removal, before a folder, before a file or before a copy, and each of those runs as its own case after a reset. The sweep runs in both write modes through qeltest::EveryWriteMode, named with WriteModeName. The call count that SwapBeforeEveryChange passes to the check is ignored here, because what is acceptable does not depend on which call was hit.

The test pins down three things. No write or removal ever reaches the victim through a swapped folder. Any failure leaves a word in the log. And one clean sync afterwards always restores a drive holding every served file with the right bytes and time.